Whether standard output or standard error has been closed by its reader is tracked for the whole process rather than per output object. Once a pipe breaks, every output object goes quiet, and tests cannot start from a clean state. Capture mode also appends to its buffers with no synchronization, so concurrent writers into one captured output can race. Each output object should own its closed-stream state, and captured writes should be safe from several threads. Existing callers of write_all_or_exit must keep working, including the exit-on-stdout-failure behaviour.

Today two file-level atomics record that stdout or stderr hit EPIPE. write_all_or_exit picks one of them by fd, skips the write if it is set, and otherwise loops on write. EINTR retries, EPIPE sets the flag, any other error on fd 1 sends a message through write_stderr_raw and calls _exit(2), and any other error on fd 2 is silently dropped. Output::write_out and write_err append to their strings when capture is on and otherwise defer to write_all_or_exit. So Output holds no stream state of its own, and the capture path appends with no lock at all.

I want the policy to live in Output. The raw loop becomes a small helper that writes everything, retries EINTR and returns the failing errno or 0. It replaces both the old loop and write_stderr_raw. write_out and write_err then apply the policy themselves using per-object flags. EPIPE marks that object's stream closed. Any other stdout failure reports through write_err and exits with a named status, and that status must keep the value 2 the old code used. Stderr failures other than EPIPE are still ignored. Routing the stdout failure message through write_err means it honours that object's stderr-closed flag; in capture mode write_out returns before any write, so the message never arises there. The old code went straight to fd 2, so this is a behaviour difference worth checking in tests. Capture appends take a mutex, so concurrent writers into one captured Output don't corrupt the strings.

I keep write_all_or_exit as a thin wrapper that builds a default Output and forwards to it. That keeps other callers unchanged without a second copy of the policy. The catch is that a fresh Output per call forgets the closed flag, so each later call tries the write again and gets EPIPE again. That stays cheap only if SIGPIPE is ignored, which prepare_standard_streams probably arranges, but I should confirm it. I also need to confirm that a default Output has capture off. Otherwise the wrapper would silently swallow data.

The header has to gain the two atomic flags, the mutex and the exit-status constant, and the <atomic> include moves there. A mutex member makes Output non-copyable and non-movable, so any place that copies or returns an Output by value needs a look. Tests should pin down several things. Many threads writing into a captured Output keep every byte. After EPIPE on stdout, later writes on the same Output are no-ops and the process keeps running. A non-EPIPE stdout error prints the message and exits with the expected status. A stderr failure never exits. A second Output starts with both streams open.